The client socket gives up on an address that does not answer only after 30 seconds, while the command-line tool's connect gives up after 10 s. The same host and port should behave the same from both places. Today the two can also drift apart in other ways, because the socket keeps its own private copy of address resolution (numeric-literal check, IPv4/IPv6 filtering, port handling). I want the socket to share the tool's connect time-out and resolution rules. The header comment that documents the error codes should state the new time-out accurately.

Right now the socket's source defines its own TSocketAddress (a sockaddr_storage plus a length) and a local Resolve. Resolve calls getaddrinfo with AI_NUMERICSERV, adds AI_NUMERICHOST when only a literal is allowed, and keeps only AF_INET and AF_INET6 results that fit in the storage. A hard-coded ConnectTimeoutMs of 30000 drives FConnectTimer. When that timer fires, the address is abandoned with ETIMEDOUT and the next one is tried. The command-line connect has its own time-out of 10 s. The divergence comes from keeping two copies of the same logic.

Rather than just changing 30000 to 10000, which would let the two drift again, I will make the socket use the shared TCP connect module (comm/TcpConnect.h). It provides TTcpAddress, a literal-only resolver (ResolveTcpAddressLiteral) and TcpConnectTimeoutMs. The header only forward-declares the address struct, so besides renaming that forward declaration it only needs the renamed type in the declarations of StartLookup, LookupFinished, BeginConnecting, FAddresses and FPeer. The port becomes unsigned, matching the shared API. Open already masks it to 16 bits, and I will do that on an unsigned cast of FPort so a negative FPort does not sign-extend oddly. The netdb include and the local Resolve go away. The lookup thread probably still calls the old Resolve for host names, so it has to switch to the shared non-literal resolver; I still need to check that. The doc comment for eeConnect/ETIMEDOUT also needs rewording.

Tests should pin down these behaviours. An unanswering address yields eeConnect 110 after the shared time-out and then moves on to the next address. An IP literal connects without a lookup thread. A host name with no addresses gives eeLookup with 113. A port above 0xFFFF is reduced to its low 16 bits. Connection refusal still reports 111 with the last address's code.